The cue grid assumes one fixed number of columns when it works out which cell a cue level sits in. When the grid has a different width, for example in a larger window, the current cell after opening the editor or moving to a level can be wrong. The cell for a level should follow the grid's actual column count.

Today `CueGridLevelRow(level)` and `CueGridColumn(level)` take only the level, so the row and column come from a column count built into the mapping. The tests check that after a double-click at level 45, or with focus at level 9, the grid's `currentIndex()` is the cell these helpers give. That holds only while the grid really has that many columns. The grid probably changes its column count with the window's size, and the window-size work elsewhere makes that more likely. So the mapping needs the count as an input. I make both helpers take the column count and pass `grid->columns()` at every call. I prefer this to reading the count from some global default, because the grid is the one source of truth.

The helpers' definitions and every other caller, in the grid and in the editor's level-to-cell code, need the same argument. I still need to check each one. The tests should keep pinning the current cell to the helpers' result, now using the grid's own `columns()`. That way the check follows whatever width the grid has, including a window opened at a size other than the default. Every call passes the same `columns()` value to the row and the column helper, so the two stay consistent.